The semantic index's candidate scan is slow. It estimates each packed code's distance one at a time, and each estimate is a single long chain of additions. Scoring many stored codes against a query should be faster at 4 bits. The estimates must stay bit-for-bit equal to the per-code estimate, so rankings and results do not change. Tests should hold that equality.

Today Candidates walks every slot and calls EstimateDist2Packed on each live, unfiltered code. At 4 bits that is a loop over byte pairs doing two table lookups, two multiplies and an add into one running sum. The latency of that dependent chain dominates. I plan to precompute, per byte position, the 256 possible contributions in PrepareRotated, so each byte costs one lookup. A batched routine can then advance eight codes in lockstep, each with its own accumulator, so the adds overlap. Each per-code sum must keep the same order and rounding as the single-code path. That means the single path also has to use the byte_sums table when it is present, otherwise the two could differ in the last bit. The odd trailing nibble and the dot == 0 case need the same handling as the single path. The fast path must only apply when stride leaves room for the norm and dot floats, and leftovers fall back to the single call.

The test should pin exact equality, not nearness. It covers an odd dimension and 384, bits 2 and 4, and a count of 21 so that both full blocks and a remainder run. One code is encoded from the centroid so that it hits dot 0.